The session's PvE-dungeon state is currently handed to the zone component through an override, setInPveDungeon, which the zone-setup test records in a vector. Ability effect code on the client probably needs the same flag but has no direct way to get it. The flag should be owned by the client ability layer and queried there, and that layer should be installed during client startup. The zone-setup test should check the state at the place where it is read.

Right now the zone-setup fake in SessionZoneSetupTestNamespace overrides setInPveDungeon and pushes each value into a pve vector. The crypt zone-setup test asserts that the vector equals {true}, next to model.isInPveDungeon(). That only proves the session passed a bool to the zone object. It says nothing about whether ability-effect code can see the state. As I understand it, the flag belongs with the client ability effect interface, which exposes a static isInPveDungeon(). So the zone-setup path should set it there and drop the zone-side setter. Keeping the setter and mirroring the value would leave two sources of truth that could drift apart.

To make that work, ClientAbilityEffectInterface (and ClientAbilityInterface alongside it) must be installed in SetupClientProject::install. The DungeonAccess source also needs an explicit Object include, probably because it used to get that include transitively. In this test file I remove the setInPveDungeon override and the pve member. I include ClientAbilityEffectInterface.h and assert ClientAbilityEffectInterface::isInPveDungeon() after a server zone setup for the crypt. One edge case is that the interface's state is static, so it can leak between tests. I need to confirm the fixture installs and removes it, or resets it, so that a later non-PvE test does not see true left over from this one. A test for a non-PvE zone reading false would pin that down.